When the keyboard focus is in a text box, such as the name field on the title screen, pressing a controller button types a letter. X and Y, which stand for H and A, type "h" or "a" into the name. A controller button should act as a key there, never type a character. The window should still receive the key.

Today TypeKey always sends the key with the text from TextFor. Letters, digits, Space, Enter, Esc and Tab carry their character, so a QLineEdit that has the focus inserts it. The controller's Send path calls TypeKey for buttons, so X and Y write H and A into the title's name box. I don't want to drop the key event altogether: the window may still act on it. So I'll give TypeKey a withText parameter that defaults to true. When it is false, the key comes alone, as an arrow key does, and keyboard callers stay as they are. The controller passes false when the focused widget takes text.

The test for "takes text" already exists as a private TakesText in the KeyRemap file. It covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. I'll move it next to TypeKey, declare it in the header with a forward declaration of QObject, and drop the copy from the anonymous namespace. A null receiver still returns false, so with no focused widget the text is kept. The controller test should put the focus in a QLineEdit and check that X and Y still arrive as Key_H and Key_A. The filter should let the box handle the key and not swallow it.